When the sorted runs are arranged, every chunk the copied-out runs are written into comes fresh from the heap. At the same moment, the chunks that held the unsorted records are being freed. Fresh pages cost a page fault plus the kernel's zeroing, and on a virtual machine that is about as expensive as the copy that fills them. Chunks that one record store lets go of whole should be written over by another store of the same heap, from any thread. Afterwards nothing extra should stay held.

Today qvRecordChunks frees a chunk's pages as soon as Release drops its last holder, and AddChunk always asks the heap for new pages. In qvSortedRuns the unsorted store lets go of run after run while the arranging threads fill sorted_ and sortedOnSecondThread_ with freshly allocated chunks. So every byte written during arranging probably lands on a newly faulted, zeroed page, even though pages that were already written are being thrown away right beside it.

I want a small stash of whole chunks, bounded by a limit and guarded by a mutex because both arranging threads take from it. A store is given an optional stash to give chunks to and another to take from, so unsorted_ only gives and the sorted stores only take. Only a chunk with nothing given back and exactly kChunkBytes goes into the stash. A chunk already trimmed by GiveBackBefore is not whole any more and is freed as before. When Put finds the stash full, the caller frees the chunk. A store that takes a kept chunk for a shorter own range has to trim the tail at once so the heap accounting matches, which I expect TrimPages does. The Release path has to share one Free helper. Arrange clears the stash after joining, and the destructor clears it too.

The test should pin down several things. A kept chunk is reused by pointer, and an overflow is freed. BytesInUse after taking a cut chunk counts the own bytes rounded up to pages. A partly given-back chunk is freed rather than kept. Once the stash is cleared and everything is released, BytesInUse returns to where it started.